The kill test for the store only ever runs one writer process at a time. That never checks whether deliveries stay whole-or-absent when two processes write to the store at once and each is killed at a different moment. The test should cover that case, because concurrent writers dying mid-write is a realistic failure.

In each of the 8 rounds, KilledDeliveriesAreWholeOrAbsent starts one child with testing::StartProcess(argv). It sleeps a random 30 to 400 milliseconds, then stops the child with SIGKILL through testing::StopProcess. From the child's JSON lines it collects every "now" string into reported, and it counts the round as killed when WIFSIGNALED holds. That exercises a writer dying alone, but never two writers interleaving their writes to the store when one or both die. That interleaving is where partial or torn deliveries would most likely show up.

I'll start two children together each round and stop them in turn, with a fresh random sleep before each kill. Drawing a separate delay per child means the two deaths land at different points. The second child keeps running alone for part of the time, so both concurrent writes and a surviving writer get covered. Both children's reports feed the same reported vector and killed counter. The later checks should then verify every reported delivery is whole, whichever process wrote it. EXPECT_GT(killed, 0) still holds, and it is now easier to satisfy. The code after the loop probably needs a look to confirm it doesn't assume a single writer per round.